When a camera's stream drops and comes back while a recording is running, the recording resumes in a new part. That part often holds only video, even though the camera sends audio and the first part had it. Resumed parts should keep the camera's audio whenever the camera is really sending it, so that recordings don't silently lose their sound after a reconnect.

Right now picture_back starts the next part as soon as the picture returns. start_recording_on only adds the audio branch when audio caps are present and a packet arrived within kAudioQuietBoundUs. After an outage longer than that bound, the picture usually comes back a moment before the audio stream, so caps are missing or the last packet looks stale, and the part is recorded as video only. To fix this I give the shared header state to note that this player has seen audio (had_audio) and when the audio stream last appeared (audio_stream_at_us). The bus handler sets both. start_recording_on counts a stream that has just appeared as flowing.

In picture_back, when an audio tee exists, audio was seen before and no caps are present yet, I delay the resume by up to kAudioWaitMs. I do this with a resume_wait source in Healing. heal_audio_arrived cuts the wait short once the stream arrives. A fixed wait on every resume would slow down video-only cameras for nothing, so the delay only applies in that case. The actual resume moves into a shared helper that clears the wait. That helper has to re-check stopped, resume_recording and next_part, since things may change during the wait. The test should cut the server, wait longer than the quiet bound, restart it, and check that the second part has two tracks, one of them A_MS/ACM.